In the streaming Keypad, Rotary Knob and Volume tests, pressing Stop does not end what the user sees. Key presses or knob and volume readings that arrive after Stop are still shown in the dialog. The test should count as finished the moment Stop is pressed, and nothing that comes in afterwards should appear.

Each of the three loops works the same way. It checks Ending for the two-minute timeout, calls Read, and when reply_ carries text it joins it and posts changes to the dialog. Keypad skips empty replies. Knob and Volume also track silence against kSilenceMs and post a Close change. None of them looks at link_.AbortRequested() between reading and handling the reply. A reply that lands after Stop is pressed is therefore handled like any other and shows up on screen.

My plan is to `continue` right after a successful Read whenever an abort has been requested. The loop keeps running until whatever already ends it on abort. I need to check that Ending or the link actually does that, and probably it does. I keep Read itself, because the incoming stream probably still has to be drained. A lost link must still return LinkLost, so the new check goes after the Read test. In Knob and Volume I put it before the silence handling, which means no Close is posted after Stop either. A test should feed replies after an abort request and assert that no StreamChange is posted for them.